Saving runs into the history folder has two problems. When several scans finish in the same second, each one checks for a free name and then writes, so two of them can take the same name and one run is lost. Pruning the oldest runs also removes anything whose name looks like a history file. That includes links, files that hold no collection, names with impossible dates, and even the run just saved if other names sort after it. Every run saved at the same time should be kept. Pruning should touch only the program's own collections. Failure messages should name the full path.

Today keepInHistory builds the history name, then loops with QFileInfo::exists and appends "_2", "_3" and so on until it finds a name that is not there. It then calls writeCollectionFile on that path. Between the existence check and the write there is a window. Two writers ending runs in the same second with the same drives can both see the same name as free, and the second write replaces the first. After writing, it lists historyFiles(folder) and calls QFile::remove on everything before the last keep entries. It never asks what those entries are.

The naming race can only be closed by creating the file so that the creation itself fails when the name already exists, and then moving on to the next number. That is why I route the write through platform::writeNewFile with a callback that produces the nth name. I serialise the collection once with collectionJson and check it with parseCollection before writing into the folder, so that a run that would read back damaged is refused with a message rather than left behind. A lock file or a retry around the existing check-then-write would be the other obvious route. A lock needs cleanup when a writer dies, and a retry still leaves the window open.

Pruning needs its own rule, removableFromHistory. It never counts a symbolic link, because following one could delete something outside the folder. It skips anything that is not a regular file, and it always skips the path just saved. The name pattern now requires at least one drive letter, and the date in the name must parse, so "0000-00-00" is ignored. The file's first bytes must match what the writer always puts first, the format key. historyToDrop then takes the oldest of the removable files so that keep remain. Excluding the kept run matters when the clock has moved backwards: if every other name is dated later, the oldest-first rule would otherwise delete the run I just wrote.

The failure messages change as well. The existing FailedWriteLeavesTheFileThatWasThere test expects "Cannot save the collection " followed by the file name. It now has to expect the full path, both for the size-limit failure and for the damaged-host case ("it is damaged: host is not a text"). The assertions that the old bytes survive and that no extra file appears stay as they are.

For the race, I want a test with four threads, each saving ten runs stamped with the same local time into one folder. The test expects historyFiles to report 40. That relies on the default keep leaving all forty, which I still need to confirm against historyLength. It needs thread, and I add unistd.h alongside it.

For pruning, the test puts a real collection in a separate temporary folder. It then plants four strangers in the history folder. The first is a copy of that collection under a name with no drive letter. The second is a copy under the impossible "0000-00-00" date. The third has a valid name but bytes that are not a collection. The fourth is a symbolic link to the outside file. It saves three runs dated five, six and seven years later, then one at the original time, all with keep 2. The last save must return a path that exists. Every stranger must still be there, checked with exists or isSymLink because exists follows a link. The outside file's bytes must be unchanged. The earliest of the later runs, the 2031 one, must be gone, and the 2033 run must still be there.